The rigctld address selection in Run is a nested conditional that reaches through app.settings.Global twice and runs past the line width. The fprintf call has its arguments split awkwardly too. Both should be easier to read and fit the project's formatting, with behaviour left unchanged.

Run decides where to serve rigctld. The command line's o.Rigctld wins. If it is empty and app.settings.Global.Rigctld is set, RigctldAddress is used. Otherwise the address is empty and nothing listens. The chained ternary repeats app.settings.Global on one line, so the alignment drifts wide. The fprintf on a failed listen also breaks its arguments unevenly. I'll bind a const Globals& g to the settings' Global and write the ternary against g, aligned in short columns. I'll rewrap the fprintf so the address and the error text sit together on the second line. A reference is better than copying the globals, because nothing needs a copy.

The logic must not change. The precedence order stays the same. A failure with an explicit command-line address still prints to stderr and returns 6. A failure from settings still only logs. No new test is needed, but the existing rigctld startup paths should still pass. The other formatting touch-ups in the HamlibRig test fixture probably come from the same formatter pass.